The xlwt cell styles are built by hand in three places: the title row style, the row styles and the cell styles. Each place repeats the same steps for a solid colour fill and for a horizontal and vertical alignment. The red, not-bold font string is also written out twice. I want these pieces defined in one place so the three styles stay consistent and are easier to change.

Right now `title_style` builds an `xlwt.Pattern` by hand. It sets SOLID_PATTERN and `kTitleFillColour` as the fore colour, then builds an `xlwt.Alignment` with HORZ_CENTER and VERT_CENTER. `row_styles` repeats the pattern and alignment steps with `kRowFillColour` and HORZ_LEFT. `cell_styles` repeats the alignment steps. The string "font: bold 0, color red;" lives in a local `kRedFont` in one file and is inlined as a literal in another. Nothing is broken, but the three copies can drift apart.

I'll add two functions after the anonymous namespace in this file, so other files can reach them: `solid_fill(xlwt, colour)` and `alignment(xlwt, horizontal, vertical)`. Both get declared in the header. The `kRedFont` constant goes into the header as an inline constexpr. The alignment names stay as strings that are looked up through `attr` on `xlwt.Alignment`. That keeps the calls readable and matches how the attributes are already reached.

`row_styles` still builds a single pattern and alignment and shares them across its value, date and red styles. So the shared objects stay shared, as before; I don't create a fresh one per style. `title_style` calls the functions before their definitions in this file, so the declarations have to come in through the header include, which probably needs checking.

A test should check that each style's pattern, fore colour, horz, vert and red font attributes come out the same as before.